Two statement tests, the camber one and the workbook one, each declare their own struct and loop to check the formula cells of a written workbook. Each checks both the formula text and its stored value within a tolerance. The duplicated block is noisy and will spread as more statements get workbook tests. One shared way to state these expectations is wanted.

Today CamberTest.ThreeChainagesWithAnOverrideAndTheirWorkbook and WorkbookTest.FormulasOverTheSheetsOwnCells each carry a local Formula struct holding a cell, a formula and a value. Each walks an array of these under SCOPED_TRACE, with EXPECT_EQ on the formula and EXPECT_NEAR on the number at 1e-9. The two copies match apart from their data. The shared test-support header already holds the helpers for the statement tests, such as the project folder and the openpyxl read-back. It is the natural home for a small FormulaCell struct and an inline expectFormulas that takes the SheetCells and an initializer list. That keeps each call site to a single brace-initialised table. The header then needs the XlsxReader include for sheet::SheetCells, and its opening comment should mention the new helper.

I'm keeping non-fatal EXPECTs and the per-cell SCOPED_TRACE. That way a failure still names the cell and the other cells are still checked, so behaviour matches the removed loops exactly. The assertions that sit next to the loops stay as they are, such as B6 having no formula and holding 25, and "Total" in A7. The expected tables carry over verbatim, so both tests should pass unchanged. Other statement tests may have the same loop and probably want converting too, which still needs a look.